Several source files in the app layer, including the OpenGL renderer, the window class and the basic app class, still write single-statement `if`, `else` and `for` bodies without braces. This breaks the project's brace-everything style rule. It also makes it easy to add a second statement that silently falls outside the condition. Every such body should be wrapped in braces, and behaviour must stay exactly the same.

In `RendererGl`, every forwarding method guards `mImpl` with a one-line `if`: `makeCurrentContext`, `finishDraw`, `setSwapInterval` and `setFrameSize`. `copyWindowSurface` has two early returns written the same way, one for a null `mImpl` and one for an empty `rgba` buffer. `Window` and `AppBasic` use the same pattern, and `setFrameRate` and `disableFrameRate` also have a bare `else`. The fix is purely mechanical. I wrap each body in braces and join `} else {` on one line, without restructuring any logic or merging guards. That keeps the change easy to review as behaviour-neutral. I also leave multi-line bodies that already have braces as they are.

The one place I have to be careful is `copyWindowSurface`. Its two early returns must still return the default or partly filled `surface` before `glPixelStorei` and `glReadBuffer` run, so the brace has to close right after each `return`. Other files in the project may still have unbraced bodies and probably need a sweep too. No new tests are needed, and the existing ones should pass unchanged. A build with warnings enabled and a run of the current suite is enough to confirm nothing shifted.